Saving a chart to an INI file and loading it again does not give back the same numbers. Vectors, fitted-line coefficients, axis ends the user fixed, and user-set calculation or display ranges come back slightly off, because floats are written in a shortened display form. These values should round-trip exactly. Automatic values, which are recomputed from the data on load, may stay in the short, readable form.

Today TKvIniList writes every double through FloatToIniText, and arrays through AppendFloatIniText. That form is probably rounded for readability, so it loses bits. WriteVector passes the vector's values straight to WriteFloatArray, so a saved TKvRealVector cannot come back bit-for-bit. Changing FloatToIniText itself would fix this, but it would also fill every file with long digit strings, even for values nobody reads back exactly. I would rather add exact writers next to the existing ones: WriteExactFloat, built on FloatToExactIniText, and WriteExactFloatArray, built on AppendFloatExactIniText and JoinValues. Callers then decide which form they need, and WriteVector switches to the exact array form. The reading side can probably stay as it is, but I still need to check that ReadVector and the float readers parse the longer text.

Callers need sorting. Axis Start and Stop get exact text unless the end is AxAutoRange. Calculated-series ranges follow FAutoStart and FAutoStop, and display ranges follow the same flags when FCouple is set. Fitted-line Coefs become exact, while ChiSquare stays short. Tests should save and reload vectors, coefficients and fixed axis ends holding values such as 0.1 or 1/3, and check that they compare equal.